The narrow edits on the channel and system editor dialogs have widths fixed in pixels. When the user picks a larger font, frequencies and numbers get clipped. The name and password edits also have no useful minimum width. The edits should be sized from the text they hold, in their own font.

Right now the channel form passes `Narrow` a hard-coded pixel width, 80 for frequencies and 50 for numbers, and it calls `setFixedWidth` with that. The width has nothing to do with the font, so a bigger font clips the text. I want the line edit to work out its own width from a sample string such as "000.000000". The sample has to be measured in the edit's polished font, with QLineEdit's own padding (two pixels either side, one for the caret) and the text and contents margins. Then I pass that through the style's `sizeFromContents` so frames come out right.

I override `sizeHint` and `minimumSizeHint` and do not call `setFixedWidth`. That way the width follows font changes through `updateGeometry`. The edit needs two modes. In fixed mode the policy is Fixed and the hint is exactly the sample width. In minimum mode the width is at least the sample and the edit can grow. With an empty sample the hints stay as they are. A test should check that the width scales with the font and that a minimum-mode edit still grows when the layout has room.